When a condition row's operator is changed to "in list", the row keeps its first value marked as a parameter. A list of values cannot be bound as one parameter, so the row should drop that mark as soon as the list operator is chosen.

In the words test, each drop-up case picks a word and checks the row's text afterwards. The row's last column is probably the flag that says whether its value is a parameter. Today, picking item 2 on the operator word gives "Qty InList   1": the row becomes InList and keeps the flag. Nothing on that path checks that a list cannot be a parameter. The bad state only shows up later, when the build raises or binds something meaningless.

I prefer to clear the flag wherever the operator changes rather than only refuse it in the value menu. Changing the operator is exactly how a row that is already a parameter becomes a list. The menu entry and Ctrl+click on the value should also refuse to make a list a parameter. The build should still raise an error for any list parameter that gets through, for example from an imported statement like "name in (:a)". That import now gives an unknown operator instead of a list parameter. The tests should pin down that InList gives "0". They should also pin down that the out-of-range operator case, which ends with no operator, still shows "1" and keeps the flag.